Abbreviations that are said as a word sometimes also have senses that are read letter by letter. Today those senses only get the American reading of the word itself, which gives the wrong pronunciation. The American stage should read the spelling for those senses, just as the stored phonetic transcription does.

In pronounceAmerican, each row of a headword gets the printed CMUdict readings when there are any. Only when `printed` is empty does it fall back to a machine reading: word by word through CMUdict for a phrase, or else espeak-ng's reading of the caption. The row builder is gaining a separate row for the letter-read senses of an abbreviation said as a word. That row is marked with a new `spelledOut` flag and carries a transcription of the spelling. If that row takes the shared `printed` readings, its American reading is the word's reading, which is wrong. So a spelled-out row must skip `printed` and go to the machine branch.

Inside that branch, the phrase-by-CMUdict path would also give word readings, so it is excluded for spelled-out rows as well. That leaves the espeak-ng path that follows. I still need to check that this path reads the caption as a spelling and not as a word. A test should check that a spelled-out row's American reading differs from its sibling word row's, and that ordinary rows are unchanged.